Two of the long row reports each carry their own copy of the same bookkeeping. Both keep a repeated shift's or employee's texts once in each part of the streamed table, and both track which part they are in. One uses a hand-rolled Shift struct with a part counter, the other a private Texts template. The duplicated logic is easy to get wrong as more reports stream. I want it to live in one shared place that every row report can use, with the output left as it is today.

Right now this report's addRow looks up the shift by its id and builds its seven texts the first time it is seen (description, id, key, pager, start, end, length). Whenever the shift's stored part differs from m_part, it calls table.keep for each text again and records the new part. It overrides newPart to bump m_part, because a kept text's number belongs to its own table part. The sibling report does the same thing through a private Texts<N>::idsFor(t, m_part). The knowledge of "which part is current" really belongs to RowReport, which already gets newPart calls. So I'll make newPart a plain method there that increments a base m_part, expose part(), and put a nested KeptTexts<N> template in RowReport whose in(table, report) re-keeps its texts when report.part() has moved on.

Here the Shift struct, m_part and the newPart override disappear. m_shifts becomes QHash<QString, KeptTexts<7>>, and addRow takes the ids from shift->in(table, *this). I considered leaving newPart virtual, but no builder would still override it, and making it non-virtual means no subclass can forget to count parts. The edge case is the first part: part starts at -1, so the first call always keeps the texts. A test should stream a report across at least two parts and check that the shift columns in the later part show the right texts and not ids left over from the first part. The other report's Texts template goes too.